The spin box and the combo box each draw their text field with their own copy of the same code: the background, the sunken bevel, the focus outline and the clipped text. The two copies can drift apart, and any change to how an entry field looks has to be made twice. Both widgets should draw the field the same way from one place in the look-and-feel, so that the two always look alike.

Right now VSpinBox::draw fills the whole Width with the background colour. It then draws a bsDown or bsDisabled bevel over the field part, which is Width minus kArrowWidth, clamped at zero. When focused it strokes a highlight rectangle inset by one pixel. Last, it draws Text at x=3, centred vertically and clipped to Width - kArrowWidth - 6. VComboBox::draw does the same steps, only with getChosenText(). I'll move this block into VLookAndFeel as drawTextField. It takes the full width, the field width, the height, the enabled and focused flags, the font and the text, so the theme owns how an entry field looks. The widget keeps only the arrow drawing.

The clip width inside the helper becomes field - 6 instead of Width - kArrowWidth - 6. These are equal unless Width is below kArrowWidth, where the clamped field makes the limit -6 instead of something more negative. That limit still goes to getLengthForWidth, which probably handles a non-positive width, though I should check. The arrows still need the field position and the height as floats, so I'll keep those locals. A test should check that a focused and an unfocused spin box still look as they did.